Converting a coordinate or measurement from a double to an int has no single rule. A plain cast truncates, is undefined for values outside the int range, and does nothing sensible with NaN. I want one shared rounding rule: halves go away from zero, out-of-range values and infinities clamp to the int limits, and NaN gives 0. Then mesh and drawing code can round without risk.

Double-to-int conversions in places like the mesh and section code probably rely on casts or on adding 0.5 by hand. Those truncate negative values toward zero and have no defined result for huge or NaN input. I'm putting a RoundToInt in platform/Numbers.h so every caller shares one definition. std::lround alone won't do: it returns a long, and its result on overflow or NaN is unspecified. So I round with std::round, which already sends halves away from zero, then check NaN and clamp to INT_MIN and INT_MAX before casting.

The test should pin the boundaries exactly. 2147483646.4 stays at 2147483646, while 2147483646.5 rounds up to INT_MAX. -2147483647.6 reaches INT_MIN, and -2147483648.0 is INT_MIN itself. 1e10 and both infinities saturate, -0.4 gives 0, and NaN gives 0. I'm writing it as a table-driven plain TEST beside the existing parsing tests, with the input value in each failure message. That file then needs Numbers.h, cmath and limits.